Clearing the depth buffer does nothing on surfaces that have pixel memory only while they are locked. Before taking the lock, the clear checks whether the drawable has a base address. On such a surface that address is not yet valid at that point, so the check fails and the whole clear is silently skipped. Depth values from the previous frame stay behind and break depth testing.

The clear should look at the surface's pixels under the same lock it writes through. It should skip cleanly when, even under the lock, there are no pixels. Stencil clears have the same flaw and need the same fix.

Today depth::Clear takes the drawable lock and fetches the private record and the clip box. It then requires rec, a non-null dfb->buf.drawableBuf->base and a non-empty box before doing anything. Only inside FillRows is the depth buffer locked with __glLockBuffersIfInstalled and unlocked again, and that happens around each fill separately. So the base pointer is read before any buffer lock is held. A surface that maps its pixels only while locked reports no base at that moment, and the clear is dropped. The opposite can also happen: a base seen outside the lock may not be the one that is valid once the lock is taken.

The fix is to take the buffer lock first and test base afterwards. I want a single lock around the whole clear rather than one per FillRows call. If the lock stayed inside FillRows and I only moved the base test there, the bookkeeping would go wrong. The fast and full paths change rec->base and call NewEpoch before filling, and the full path also resets rec->fullClear. If the fill were then skipped, the epoch would advance with no matching words written. So the decision about whether there are pixels has to come before any of that state moves. That means the test belongs in depth::Clear, after the lock and before the branch on rec->step.

To keep the lock and unlock visibly paired, with no early return between them, I'm moving the body of the clear into a helper, ClearLocked, in the anonymous namespace. It holds the fastClear refresh, the partial-box fill, the full re-epoch fill and the 128-band fast path, all unchanged. depth::Clear then locks, calls the helper only when base is non-null, and unlocks. FillRows drops its own lock and unlock, and its comment says the caller holds the depth buffer's lock. I still need to check that nothing else in the file calls FillRows without the lock. NewEpoch now also runs under the buffer lock. That is probably harmless and may be needed if it touches pixels, but it still needs a look.

Edge cases. If rec is null or the box is empty, no buffer lock is taken at all, which matches today's behaviour of doing nothing. If base is still null under the lock, the lock is released and rec is left untouched: no epoch change and no fullClear reset. The early return for a context without depth writes stays ahead of everything. The band arithmetic and the choice between paths are not altered.

The stencil ClearBox has the same shape. It bails out on a null base before __glLockBuffersIfInstalled with the stencil mask. There I keep only the null drawableBuf check outside the lock and move the base test to just inside it, guarding the row loop. The stencil clear has no epoch state, so nothing needs splitting out. Other clear or span paths that read base before locking probably exist too and are worth a search.

A test should install a buffer-lock hook that provides base only between lock and unlock. A depth clear, in each of the partial, full and band cases, must then write the clear value. A second hook that leaves base null even when locked must produce no writes, balanced lock and unlock calls, and an unchanged rec->base and fullClear. The same two cases apply to the stencil clear.